A repetition mark on a finding or therapy ("45 t.2", "45 K*2", "45 ww#2", "45 ww.3.2") works when it stands at the start of a request. It is not read the same way once another group stands before it, such as a therapy, a repair, an option, a wish, a profile word, several teeth, a range or a jaw. For example, "16 ww 16 K 45 t.2" should mean exactly "16 ww 16 K 45 t 46 t". Such requests must be answered like the written-out request: no code named unknown, the same calculation, the same document. Users type these shortcuts anywhere in a line.

The parser side is being fixed so that splitting no longer stops at a word it cannot read as a finding code, mark or tooth group. It now steps over that word and goes on reading. What I need here is end-to-end coverage showing that the whole answer for a marked request equals the answer for its written-out form. The test `GetippteKuerzelWieGemeint` already makes that comparison, but inline in its loop. I ask the written-out request and find `"Eingabe":"…"` in its document. I swap in the typed request and compare the two documents byte for byte.

I want the same comparison in a second test, so I move it into a free function, `WieAusgeschrieben(anfrage, dokument, ausgeschrieben)`. It resets the motor state before asking the written-out request, so the earlier answer does not leak into it. The old test then calls it only when `ausgeschrieben` is set. A plain function with `ASSERT_NE` is fine because it returns void; a failed assert only leaves the helper. The caller's loop then goes on, which matches the old `continue` shape closely enough.

One new case is "16 ww 16 K /af1 45 ww.2". As its comment says, the document writes "/" escaped. Searching for the raw input would miss it and the `ASSERT_NE` would fire. So the helper builds the `Eingabe` fragment with every "/" written as "\/". It uses that form both for finding the written-out request and for replacing it with the typed one. Other characters in the chosen cases need no escaping, so I leave the escaping at that one character rather than write a general JSON escaper.

The new test, `MarkeHinterJederGruppeWieAusgeschrieben`, groups its cases by what stands before the mark. First come therapies with the ".", "*" and "#" forms, a nested ".3.2", and the goz and fez profiles. Then come several teeth, a range and a jaw. Then a repair ">wdek", the option "+reduz" both after and before the first tooth group, a wish "&zirkon", "/af1", and the profile word "mehr.j". The written-out forms follow chart order, which I expand by hand: 45 goes on to 46, 47, 48; 24 to 25; 36 to 35. I also cover the therapy's own mark ("45 K.2", "45 KV .2" with a blank) and a finding's mark behind a therapy of its own group. "16 K ww.2" must equal "16 K ww ww", repeating the code rather than moving to the next tooth.

Subsidy lines can't be pinned to a count for all cases. "42 K 45 f.2" gives a crown at a tooth with no finding. "36 f 36 B 45 ww.2" gives a pontic without anchors. Both legitimately have no subsidy. So each case carries a `zuschuesse` flag, defaulting to true, and the test checks only that `Zuschusszeilen` is empty exactly when the flag is false. The document comparison already pins the exact content. Each case also checks that the document is non-empty, printing the start of the raw reply if not, and that "Meldung" contains no "unbekannt".

What the test must pin down is that the typed and written-out documents are identical apart from the echoed input, whatever stands before the mark. That proves the mark is neither dropped nor repeating the wrong thing, and that no word ahead of it changes how the later group is split. The parser-level test on the other side crosses many preceding groups with many marked forms. This file covers the full request path for a representative subset.